On a low or small screen the windows, and above all the tall corridor window, open larger than the available area. They then reach past the screen edges and part of the content cannot be reached. Windows should open scaled down to fit their screen, controls included, and they should stay on screen when they later grow.

Today the binder places every widget with PlaceWidget, which converts each twips field straight to pixels at the layout scale. The corridor window fixes its size at the design picture dimensions. A program-wide layout scale can shrink everything together, but the corridor is taller than the other windows, so a scale that fits the largest ordinary window can still leave the corridor too tall. The corridor needs its own extra factor. I could resize the corridor's widgets by hand after binding, but Refresh re-places them from the model every time and would undo that. So the factor belongs in the binder. I'll store it as scale_, default 1, and pass it to every PlaceWidget call, including the one in Refresh.

PlaceWidget gets a scale parameter that defaults to 1, so other callers keep their behaviour. It multiplies the twips by the scale and rounds with lround before converting them. The corridor works out its fit factor from the primary screen's available area less an assumed frame, capped at 1. It sets that factor with SetScale before binding anything, and it scales its label fonts by the same amount. Tests should check that a scale of 1 gives the same rects as before, that a fractional scale rounds consistently, and that Refresh keeps the scaled geometry.